Several files each carry their own hand-rolled ASCII case-insensitive comparison, for example the suffix check in the autostart code. These copies differ subtly and duplicate the shared case-insensitive text helpers. They should all share one case fold, so that comparisons behave the same everywhere and there is less to maintain.

In this file, EndsWithNoCase loops over the tail of the text and lowers A–Z on both sides by adding 32 before it compares the characters. The message-header reader has its own FoldAscii and EqualsNoCase. The registry text loader has a StartsWithNoCase that lowers only the text side, so it silently depends on the prefix already being lowercase. The shared case helpers keep private Lower and Upper templates. I want a single fold, exposed from the shared case header as LowerAscii and UpperAscii. Next to the existing wide equality function I'll add a byte-string EqualsNoCaseA, and BeginsWithNoCaseA will take string_views so it accepts substrings with no copies.

With that in place, EndsWithNoCase becomes a size guard followed by EqualsNoCaseA on the trailing substring view. The guard has to come first, or substr would get an invalid offset. The other files drop their private copies and call the shared versions. Tests should pin the edge cases: an empty suffix matches, a suffix longer than the text does not, mixed case matches, and non-ASCII bytes are compared unchanged.